When a MOV copy has nothing it can actually copy, the writer should refuse the job. Examples are a source whose only video is HEVC, or a request with both video and audio unticked. The attempt should fail with a conversion error and leave no half-written movie file on disk.

The MOVWriterCopy tests already cover copying and progress reporting. Nothing yet pins down what happens when the append has no usable track. The video the writer copies is probably avc1 only, so an hvc1 track would be skipped silently, and the result would be an empty or broken output. The same holds when the caller unticks both kinds. I want Append to throw EConvertError in both situations. A later WriteMoov on that writer should also throw, not emit a moov with no tracks. Destroying the writer should then remove the partial output, so OutPath() does not exist afterwards.

Failing early in Append is better than quietly producing an empty file. I still need to check how the writer tracks that nothing was copied, and how its destructor cleans up. For the test I take a synthetic movie and rewrite its avc1 tag to hvc1 with both kinds ticked. Separately I use a normal movie with audio and nothing ticked. Both cases run under SCOPED_TRACE.